On Windows, a request sent to an address where nothing is listening ends the wait for a reply early, with message 10102, instead of running out its time-out. On BSD sockets the same request simply times out. Requests to absent or silent units should behave the same on both systems: wait the full time-out and report it as a time-out, not as a socket error.

UdpLink::open makes an unconnected datagram socket, sets SO_REUSEADDR and the receive buffer size, and then the reply wait reads from it. On Winsock, when an earlier send draws an ICMP "port unreachable", the next read on that datagram socket fails with WSAECONNRESET. That cuts the reply wait short, which is where 10102 comes from. Unconnected BSD datagram sockets never report this, so the problem exists only on Windows. Catching WSAECONNRESET in the read loop and going on reading would also work, but then every read path has to know about the quirk. I prefer to switch the report off once, at open, with the vendor ioctl _WSAIOW(IOC_VENDOR, 12) (SIO_UDP_CONNRESET), passing FALSE.

I wrap it in ignorePortUnreachable beside setNonBlocking in the platform split. The POSIX version does nothing. I don't check the result, just as the buffer-size option goes unchecked: if the call fails we are no worse off than now. A test on Windows should send to a closed local port and check that the wait ends as a time-out, not as 10102.